A truncated Sketch file gives no picture today, even when the whole sketch is still there. The section table sits at the file's end, so it is lost first. Such a file should still give its full picture, flagged as damaged. Otherwise it should give nothing, never a partial image.

Right now convertSketchFile reads the section table offset at SectionTableAt and asks findListedSection for the sketch. If nothing comes back, it refuses the file as DocumentDamaged. The table lives at the end of the file, so cutting off even a few bytes loses it, while the Sketch Section itself is usually still intact near the front. I'll fall back to where the device normally writes the section, at 0x14, right after the header and the table offset. Before drawing I clear in.overrun, because the failed table read has probably set it. If drawing from the fallback gives NotASketch or MissingSection, I keep the old refusal. If it works, I return the PNG but set the result to DocumentDamaged, with the detail "its section table is lost" and the summary "1 picture".

The test builds a small sketch and takes its converted picture. It then cuts 1 up to size-1 bytes off the end. Each cut must either succeed or fail as DocumentDamaged, and any file it produces must equal the full picture byte for byte, never a partial one. At least one cut should yield exactly one file while not counting as success, which proves the fallback is actually used.